When an unknown caller's entry has to wait in "New entries" because another program is writing that table, it is written later, but unlike an entry taken at once it is not put on the disk. A power cut can then lose it. Also, the check for an entry already waiting compares numbers exactly, so padding spaces let the same caller be queued twice. Waited entries should reach the disk just as immediate ones do, and each caller should appear once.

Today writeWaiting drains mWaiting through putNow while lDBClassID is set and mayWrite() allows it. It reports refusals through WriteRefused and logs successes, but it never calls PutOnDisk. The immediate path does: after a successful EintragAdd into "NEW", the caller calls PutOnDisk("EintragAdd"). A queued entry only becomes one the caller cannot flush, because at that moment it is still waiting. So the flush has to happen where the waiting entry is finally written, which is inside writeWaiting. I note whether at least one putNow returned 0. After the loop, if the book is still open (lDBClassID != 0), I call PutOnDisk once for the whole batch rather than once per entry. Entries written before a kTableChanged break still count. Refused ones do not. I discard the result because PutOnDisk already reports its own failure. The call happens while mWritingWaiting is still true, so a nested writeWaiting stays blocked.

Waits currently requires size() > 5 and an exact at(5) == number. Stored numbers may carry padding, and the prepared number may too, so a waiting caller can probably slip past the check and be added a second time. I trim both sides, and I use value(5), which yields an empty string instead of needing the bounds test. I also move Waits next to writeWaiting, which is where the queue lives.

A test should ring unknown callers, one of them twice, while the table is blocked. It should then check that PhbNew.dbf on disk lists each number exactly once.